Several things go wrong with the data file today. When it holds broken JSON, loading only says the file is invalid, not what is wrong or where, so nobody can fix it by hand. System errors show up in English inside German messages. A file too large to save still opens, so edits are made that can never be stored. A read-only file is quietly replaced on save. A file with bytes that are not UTF-8, numbers out of range or repeated names is rewritten on the first save, and the original is gone. Each of these should be refused clearly or kept safe, with German messages throughout.

Right now `Store::Load` answers any JSON it cannot parse with "Datei … enthält kein gültiges JSON" and stops there. The JSON reader already produces a precise cause with line and column: its own test expects things like "unerwartetes Ende des Textes, erwartet eine Ziffer (Zeile 1, Spalte 2)". The store simply drops that text. The fix is to append the reader's message after a colon. Two causes need wording of their own. A leading BOM today reads as "unerwartetes Zeichen 0xEF", which means nothing to a user, so it should name the Byte-Order-Markierung instead. Nesting beyond 1000 levels should report "zu tief verschachtelt (mehr als 1000 Ebenen)" and give the column where the limit is crossed.

The system error texts ("Not a directory", "Is a directory", "No such file or directory", and the full-disk message in the backup tests) are probably the C library's strerror output. That output is English no matter what the page shows. I want a small German mapping for the errno values the store actually meets, such as "ist kein Ordner", "ist ein Ordner", "Datei oder Ordner nicht vorhanden" and "kein Platz mehr auf dem Datenträger". Every message that carries a system cause needs checking, including the backup and restore paths.

There is a gap between load and save limits. `Save` refuses bodies over `Store::kMaxDocument`, but `Load` opens a file of any size. The page can then edit something that can never be written back. I could raise the save limit instead, but the limit is there for a reason. So `Load` should refuse a file whose size exceeds `kMaxDocument`, with a message that gives the size in MiB to one decimal with a German comma, names the limit, and says how to recover (restore a smaller backup, or pick another file with -data). The boundary case is exactly `kMaxDocument` bytes, which must load and then save. One byte more must be refused. Save refusals should carry a code like `kRefusedTooLarge` so the page can tell them apart from I/O failures, as should the refusals for symlinks and invalid bodies.

Save writes a temporary file and renames it into place. A rename ignores the target's mode, so a file the user made 0444 gets replaced and ends up 0600. One option is to write in place when the target is not writable, but that overrides the user's explicit choice. I prefer a final refusal with `kRefusedReadOnly` and a message pointing to `chmod u+w`. The bytes and the 0444 mode must stay untouched, and once the file is writable again it must save normally. A restore should respect the same refusal.

The last case is files the page will rewrite. Bytes that are not UTF-8, numbers too large for a double, and repeated names (the earlier one is dropped) all change on the next save. Refusing such files would lock users out of their own data, and rewriting them silently loses the original. So `Load` should still hand the page the unchanged bytes, and it should fill an optional warnings object with the reader's warnings in text order, each with its kind. The first save after such a load copies the untouched original into the backup folder under a name starting "daten-" and containing "-original-", and reports that name in its result. Later saves do not copy it again, and a reload then shows no warnings.

The tests should pin down each of these. For broken JSON, the full message per input: empty text, truncated object across two lines, trailing text, a trailing comma, the BOM, and 1001 levels of nesting. For size, both sides of the boundary, with exact text and code. For read-only files, the refusal with the mode and bytes preserved. For the tolerant load, three warnings in order, the original-copy name pattern and content, and an empty report on the second save.